The GIF export code and the files around it (the GIF reader, the export tests, the round-trip fuzz target) do not follow one consistent formatting style. Some lines run past the column limit, anonymous-namespace helpers sit flush left while other code is indented, one-line function bodies are mixed with expanded ones, and include groups are ordered differently from file to file. I want these files brought in line with the project's formatting tool settings, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Right now this file puts the helpers in its anonymous namespace, Say, the TStatusGuard class that clears the status text when it goes out of scope, and CheckRange, at column zero. The public functions inside namespace zx are also at column zero. Several statements are too long for the style's column limit: the span over store.FrameTransparent, the AnyTransparent assignment built from std::find, the parameter list of BuildGifFrames, the masked write into row[x], and the line that adds the TGIFGraphicControlExtension. Running the formatter over this file as it stands would rewrite all of them. That is the problem: the file does not match the configured style.

I am not hand-tuning each line. I am running the formatter over every affected file and accepting what it produces. The output shows which settings it applies. Inner namespaces are indented and the outer zx namespace is not, so the anonymous-namespace bodies move in one level. Long assignments break before the equals sign, so the right-hand side goes on a continuation line. Parameters are packed greedily up to the limit, which is why BuildGifFrames ends up with options and palette on one line and status on the next. Short function bodies outside classes are not kept on one line, so StepBack in the reader and Encode in the tests become full blocks. For includes, a file's own header goes first in its own group, and the remaining includes are merged and sorted. That is why the test file's GIFExport.h moves to the top and gif_lib.h and gtest join the standard headers. The alternative would be to wrap only the overlong lines by hand, but the next formatter run would simply undo or fight those edits. A mechanical pass is the only approach that stays stable.

Nothing semantic may change. The thing I am most careful about is the error text in CheckRange: the literal containing " 超出范围 " and the concatenation of name, value, min and max must stay byte-for-byte identical, including the spaces. The formatter only re-indents that expression, and I will check that the file's encoding survives. In TStatusGuard, the deleted copy constructor and copy assignment, and the reference member m_status, stay exactly as they are. Only indentation moves.

Include reordering is the one place formatting can affect compilation. In the tests, GIFExport.h now comes first, so it has to compile on its own without relying on earlier includes. That is probably true, but the build will confirm it. Sorting gif_lib.h in among the standard headers should be harmless. In the fuzz target, the blank line after FuzzTarget.h goes away, which pulls it into the same group as the core headers. That is cosmetic, but I will keep it as the formatter leaves it rather than fight it.

The same pass covers the reader file, where IsSignature, SkipZeros, StepBack and CreateExtension move in one level inside their anonymous namespace. It also covers the decoder helper in the tests and the fuzz target's 4-bit packing write, which wraps at the equals sign. I will apply it to any other files the formatter flags, so the whole tree converges at once rather than file by file.

For verification, the existing test suite has to pass unchanged. The GIFExport cases, such as the one checking which frame slots get rendered and with which phases, cover the export path whose wrapping changes here. The fuzz target has to build. A second formatter run over these files should produce no changes, which is the real check that the layout is settled.